The JSON reader rejects any document that contains an integer literal too large for 64 bits, such as 123456789012345678901234567890, and reports a parse error. Our contract is that every number is read as a double, whatever its size. Precision loss is accepted and is already the behaviour above 2^53. A huge integer should therefore parse to the nearest double, just as 18446744073709551615 already does. Strings containing digit runs must stay unchanged. Input that is genuinely invalid, such as 1e400 or a leading zero, must still be rejected.

ParseValue hands the text to a simdjson dom::parser. It uses a thread-local reused parser, or a one-shot parser for input above kReusedInputLimit. Any error is mapped to TooDeep for DEPTH_ERROR and to ParseError for everything else. simdjson parses integer literals as int64 or uint64 and gives NUMBER_ERROR when they do not fit. The same literal written with a fraction goes down the floating-point path and parses fine. That is why the 2^64-1 case works and a 30-digit integer fails.

I don't want to pay for a pre-scan on every document, and these inputs are rare. So the plan is to retry only when the first parse returns NUMBER_ERROR. On retry I parse a rewritten copy in which every integer literal outside strings gets ".0" appended. The scanner tracks string state and copies escaped characters verbatim, so \" inside a string does not end it. Outside strings, a number token starts at '-' or a digit and runs over digits and the characters "+-.eE". It counts as integral only if it has no '.', 'e' or 'E'. Tokens that already carry a fraction or exponent are left alone. The rewritten string does not have to outlive the parse result, because root points into the parser's own buffers, not into it. The DEPTH_ERROR and generic error handling move after the retry so both attempts share them.

Malformed numbers must not slip through. "01" becomes "01.0", which simdjson still rejects for its leading zero. 1e400 is not integral, so it stays as it is and still fails. Negative huge integers also need to work. The tests should cover positive and negative 30-digit integers and that mixed arrays keep -1 and 2.5e3 intact. They should check that a string holding digits, escaped quotes and brackets comes through unchanged, and that the two invalid cases still return an error.